Three front ends decide on their own which file a request may open: this film data session, the HTTP file answer and the RTSP command thread. Each repeats the same steps in its own way: reject ".." segments, open read-only, require a plain file, refuse protected files or anything outside the working directory, then read the size. The copies have already drifted. HTTP, for one, runs the protected-file test as a separate later step. I want one shared rule, with the working directory passed in, so all three accept and refuse exactly the same paths and report the same size.

Today `FilmFileName` glues `g_server_base_dir` to the requested path, adding a slash when the path lacks one. `OpenFilm` refuses a path with a ".." segment, opens the joined name with `O_RDONLY | O_CLOEXEC`, and closes the descriptor again if `fstat` fails, the entry is not a regular file, or `IsForbiddenFile` objects. `StartFilm` then calls `fstat` a second time, well after the open, to fill `file_size`, falling back to 0 if that call fails. The HTTP and RTSP paths carry their own near-identical versions. Any fix to one of them has to be repeated by hand in the others.

The media file module already owns `HasDotDotSegment` and `IsForbiddenFile`, so it is the natural home for the whole sequence. I will give it a name-joining helper and an opener that returns a small result: the descriptor, the size taken from the validating `fstat`, and an outcome. HTTP needs the outcome to tell a protected file apart from a missing one in its log. `IsForbiddenFile` will take the folder as an argument instead of reading `g_server_base_dir` itself, which lets the module drop its config include. Its one-second cache of protected-file identities then keys on that folder.

In this file I keep `FilmFileName` and `OpenFilm` as one-line wrappers, so any other callers keep their signatures. `StartFilm` will call the opener directly so it can reuse the size, which drops the second `fstat` and the 0 fallback. The size now reflects the moment of the open, and for a film about to stream that is the right moment. The `fcntl.h` and `sys/stat.h` includes go, and `core/threads.h` comes in. The other two front ends switch over at the same time.

Tests should pin the shared behaviour. A ".." segment, a directory, a protected file under any spelling, and a link leading out of the working directory must all come back without a descriptor. A regular file must open and report its true size. The joined name must contain exactly one slash whether or not the request path starts with one. Changing the working directory must not reuse stale protected-file identities.